When I start Strandwright a second time on the same preferences folder, the running copy is told to come to the front. Under a window manager with focus-stealing prevention, such as xfwm4, the window often does not get the focus, and it may stay on another workspace. The later start's launch should count as the user's request, so the running copy's window, or the question waiting in front of it, reliably comes forward and takes the focus.

Today the server's newConnection handler writes "front\n" to each later start at once, disconnects it, and emits frontRequested with nothing attached. The later start sends nothing: askRunningCopy only connects and waits for the answer. The running copy therefore has no startup notification id, and without one the window manager treats its activation as unrequested and may refuse it. The fix is to carry the later start's DESKTOP_STARTUP_ID over the socket. Run has to read it from the environment before QApplication is constructed, because Qt's X11 platform takes it out of the environment. The client then writes it as one newline-terminated line and flushes.

On the server side I can no longer answer straight away, since the line may not have arrived yet. I attach a readyRead handler per socket and also call it once directly, in case the data is already buffered. It does nothing until canReadLine. Then it disconnects itself so it fires only once, reads at most kRequestMax bytes, trims, answers, disconnects the client, and emits frontRequested with the id. An empty line means there is no id. frontRequested now takes a QByteArray, so comeToFront and its connection change with it. A test should check that a minimized running window comes back with the focus under xfwm4, whose _NET_ACTIVE_WINDOW may carry more than one value.